When the insole tool takes a hand-off from the station and is then killed before both insoles are saved, that customer's insoles are lost for good: the hand-off is gone and nothing makes them later. The next start should make the missing insoles itself and then leave nothing of that hand-off behind. Also, when an insole's model file cannot be written but its bitmap can, the operator's message should name the model file that failed, not the bitmap. The hand-off should stay available so that a later start can still make that insole.

Today the run tests drive the real tool. They watch messages.txt for "鞋墊未能儲存" and close every visible window except the tool's own to acknowledge a message. All of that lives as lambdas inside the one test about unwritable insoles. The handoff_reader tests show that the tool deletes the station's hand-off as soon as it reads it. So once it has read the data, the tool's own progress is the only thing holding the customer's values. A SIGKILL between reading and saving loses them, and no later start knows anything was pending.

The fix in the reader sets the hand-off aside instead of deleting it. It becomes a file starting with "insole_info" plus kTakenHandoffMark, with the pid in the name. finishHandoff removes that file only when both insoles were written. readHandoffFile picks up such a leftover from an ended process before a new station hand-off. It leaves a running tool's file alone. I considered simply leaving insole_info.txt in place until the insoles exist, but the station would then think its hand-off was never consumed. A second tool could also grab a file another live tool is working on. The pid in the name is what tells the two cases apart. That is covered at the unit level. Here I want the end-to-end behaviour pinned.

First I move failuresSaid, waitUntilSaid and acknowledge into the CobbletRun fixture, since two new tests need them. acknowledge now takes the tool's window id as a parameter instead of capturing it. The existing test keeps its meaning and only calls the helpers.

The killed-tool test starts the tool and hands off a record named KILLED. It spins with a short usleep until the station's hand-off file disappears, then sends SIGKILL at once. Timing is the delicate part. The test must not pass by accident because the tool already saved. So it asserts that the hand-off was taken at all, and that KILLED_iRight.bmp does not exist yet. If the tool was faster, that assertion says so plainly instead of quietly testing nothing. A second start must exit with 0 within 20 seconds, with both KILLED bitmaps present. No file in the folder may contain "insole_info", so neither the station file nor a set-aside copy is left over.

For the model failure, I make PDF_INSOLES and then a directory named MODEL_iLeft.stl inside it, so the model write fails while the bitmap succeeds. After one failure message and an acknowledge, the tool exits with 0. The message must contain "鞋墊未能儲存：./PDF_INSOLES/MODEL_iLeft.stl". It must not mention MODEL_iLeft.bmp, which was written fine. Both bitmaps must exist. Exactly one file whose name begins with "insole_info" plus kTakenHandoffMark remains, because a failed insole keeps the hand-off for a start that can make it. The message code in the insole output probably needs a look too, so that it reports the model path rather than assuming the bitmap failed.

Other pieces probably move with this. The start-up sweep of temporary files should treat set-aside hand-offs as data, not junk. It also needs to cover every folder the programs write, which the durability test checks separately.